When a patch is heavier than real time, a thread calling Lock on the wave-out stream can still miss its turn. On a busy machine it is often not scheduled within the short window the fill thread leaves open. The graph change then waits another fill or more. A waiter should reliably get the lock within about one fill.

Before taking the section for the next fill, LetWaitingLockIn checks LockWaiters. If a waiter is announced, it sleeps in 50-microsecond steps until the waiter is gone or a deadline passes. The deadline is a quarter of LatencyMs, with at least one millisecond. A waiter that our release has woken still has to be scheduled. On a loaded machine that can take several milliseconds, longer than a quarter buffer. So the loop gives up, the thread takes the section again, and the waiter falls through to the next fill. I widen the deadline to a full LatencyMs, still with the one-millisecond floor.

I keep sleep_for rather than a yield, because at time-critical priority a yield passes the processor to no thread of normal priority. Widening the wait should cost little. A thread that is in time seldom waits here, since the free window during its buffer wait already lets the waiter in. Only the overrunning case pays, and there a late fill is expected anyway.

The comment in the other file that says "a quarter of a buffer" must now say a buffer's time. A test should pin down two things. Under a patch heavier than real time, with a competing waiter delayed in being scheduled, Lock succeeds within about one fill. With no waiter, the loop returns at once without sleeping.